A write job should refuse an image whose signature block was changed after the image was validated. Today such an image probably gets through: the signed hash treats that block as zeros, so the digest still matches. The refusal should use the usual mismatch message and leave nothing bootable on the stick.

When the write path re-reads and hashes the image, it sees the signature block as zeros. That is how the digest was signed, so the block never takes part in the comparison. If someone swaps the block between validation and the write, the digest still matches, and the write probably goes ahead with bytes that were never checked. The fix is to compare the block bytes themselves with the block captured at validation, which the fixture exposes as `facts.capture` with its offset. Changing how the hash covers the block is not an option, because that would break the signed digest.

The mismatch should report the existing text, "image bytes differ from the signed hash", so callers see one failure kind. I still need to check where in the job this comparison happens. It has to come early enough that nothing bootable reaches the drive. The test flips one byte inside the block at `offset + 100`, rewrites the image file after the drive is attached, and runs `run_write_job`. It then asserts that the job fails with that exact message and that `stick_zero(0, 65536)` still holds.